Shutdown signals do not reliably end the program. If a dialog or other top-level window is open, the main window closes but the process keeps running. A signal that arrives while the splash screen is showing is effectively lost. Either way, window settings may go unsaved. A shutdown signal should always end the program cleanly, with settings stored exactly once.

Today `ShutdownSignals::shutdownRequested` is wired straight to `QWidget::close` on the main window. That only ends `app.exec()` if the main window was the last visible top-level window. With a dialog open, the loop keeps running. A signal that comes before the window is shown closes a hidden window, and then `startUp()` and `app.exec()` run anyway. Settings are saved only from `closeEvent`, so in the paths where the window is never properly closed (for example the early-signal case), they are probably never stored.

I'll connect the signal to a lambda that does three things: records a `stopRequested` flag, closes the window, and calls `QCoreApplication::exit(kExitOk)`. That ends the loop no matter which windows are up. I check the flag both before and after `startUp()`, because a signal can land while it runs. After the loop, or instead of it, I always close the window and call a new `storeSettingsOnce()`. I pull the guarded save out of `closeEvent` into that function, so a save from close and a save from this explicit call never run twice.

I'll also show the window before `splash->finish`, since finish probably expects a visible window.

Tests should cover three cases. A signal during the splash should exit without entering the loop. A signal while a dialog is open should still exit. In each case, settings should be saved exactly once.